The file includes the LeakSanitizer interface header unconditionally, so it fails to build when compiled without AddressSanitizer, for example in a plain replay build. It should build and behave normally both with and without sanitizers, and should still pause leak checking when ASan is on.

The registry's packed records hold pointers at unaligned offsets, which LeakSanitizer does not scan, so the registry's own allocations are made with leak checking disabled through __lsan_disable and __lsan_enable. Today sanitizer/lsan_interface.h is included unconditionally. A toolchain or build without ASan may not have that header available or may not link those symbols, and replaying without sanitizers then breaks. I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature test under a separate #elif defined check so that compilers lacking __has_feature don't choke on it.

When ASan is absent, I define empty static stubs with the same names. That way every call site stays untouched and no #ifdef spreads through the code. The stubs are static, so they don't collide across translation units, though another file that does the same thing probably needs its own guard. A test should build the file both with and without -fsanitize=address and confirm the registry works in both builds.